Part files get wrong ID3v2 texts. Only an imported cue sheet or label file counts as giving a part its own full-length text. Texts typed in the tag panel or passed on the command line are not kept. A comment or a track number cannot be carried at full length, and a field cannot be deliberately cleared. With a numbered sheet that has audio before its first track, the parts are also numbered wrongly. Each part should keep whatever texts it was explicitly given, blanks included, so its tag and file name are built from them.

Today PartTextRecord holds five plain strings: Title, Artist, Album, Year and Genre. PartTexts is filled only by an import. ApplyTrackList resizes it to MaxPartSlots and fills every field of every placed part, copying the record's current view and overwriting it with the list's values. So an empty string means both "not given" and "given empty". The ID3v2 side can only guess whether the record still holds the text, and there is no room for Comment or Track. I am making each field a std::optional<std::string> and adding Comment and Track. Unset then means the part was given nothing, and an empty string means remove the field. I am also adding a defaulted operator== so tests and callers can compare records.

Track stays a string, "n" or "n/N", so a sheet's own numbering survives. The rest is the callers' job. ApplyTrackList and the command line's ApplyTagOptions each record which fields were actually given. With a leading part and a numbered sheet, slot 1 gets Track set to empty, so the test expects "" for the first part and "1/2" and "2/2" after it. A track option of 0 should count as not given. I still need to check that PartTagTexts.h and the ID3v2 renderer read unset fields as falling back to the source.